While the word-list window is working on something, the list button, the page checkbox and the page field are all greyed out. A user who wants to pick a different page has to wait for the work to finish. Even leaving the page field without changing anything re-checks the whole list. The controls should stay usable during work, and a page change made meanwhile should still be honoured once the running work ends. Re-checking should happen only when the page really changes, and "take" must not be offered for a preview that no longer matches the settings.

Right now `updateButtons` disables `chooseButton` and `pageCheck` whenever `m_busy` is set, and the page spin box only works when not busy and the checkbox is ticked. `refreshPreview` simply returns while busy, so the controls have to be locked or a change would be lost. The spin box is tied straight to `refreshPreview` through `editingFinished`, and Qt also emits that when the field loses focus. Tabbing away therefore starts a new check of the list even when the page is unchanged. When a job ends, the finish handler always emits `idle()`.

I want to stop disabling these controls in `updateButtons` and leave only the spin box tied to the checkbox state. `refreshPreview` then needs to remember a request made while busy in a new `m_previewPending` flag instead of dropping it. It still clears `m_previewAccepted`, so "take" cannot act on a preview that is out of date. The finish handler runs the pending refresh right after `done(result)` and `updateButtons()`. It emits `idle()` only if nothing new was started, so `m_busy` is probably set again by `start` in that case. That way listeners do not see idle between two jobs. To skip useless checks, I record the page that the last preview was started for in `m_previewPage` (a `std::optional<qint32>`, like `givenPage()` probably returns) and compare against it on `editingFinished`. Toggling the checkbox always changes the effective page, so there I clear `m_previewAccepted` and disable `takeButton` at once. This also covers the case where no list is open and `refreshPreview` returns early. `chooseButton` is now clickable during work, and I still need to check that `chooseList`/`openList` behave well when a job is already running.

A test should change the page during a running job and expect exactly one new preview afterwards, with `idle()` emitted only once, after it. It should also check that leaving the spin box with the same page starts no work, and that toggling the checkbox disables "take" right away.